A few rows in the test tables have long descriptive names. These push each call past the line width, so the formatter wraps those rows across two lines while their neighbours each fit on one. That breaks the table layout and makes the rows harder to scan and compare. Each row should fit on one line, keeping a short, distinct name and the same input and expected message.

In this file the rows "tm, lon0=180.1" and "a line break in a name" are two of the rows the formatter wraps. The row named "tm, lon0=180.1" is a `no` check whose expected text is "|lon0| не больше 180". The row "a line break in a name" is a `file` check expecting the full "строка 3, запись 2 «B?C»: в имени управляющий символ". The same thing happens in another test file with "B beyond 10 000 km", "name taken" and the two "unchecked" rows. I could shorten the expected messages instead, but those strings are what the tests actually check, and the full message with line and record numbers is worth keeping. The names are only labels, so shortening them is the cheap fix: "tm, 180.1°" and "line break" here.

Each new name must stay unique within its data set. QtTest matches rows by tag, and a duplicate would be confusing or draw a warning. "line break" still reads differently from "a control character", and "tm, 180.1°" differs from the other tm rows. Anything that runs a single row by its old tag name, such as scripts or notes, probably needs a look. Inputs and expected texts stay the same, so the tests should check exactly what they did before. The only thing to confirm is that every row still passes under its new name.